Some option tables store an off/on choice as an index whose "on" entry is a plain value rather than a "B|" switch, for example "S|STRING|DATA" or "I|GENOBJ|1". These fields have no straightforward way to appear on a sheet page. They should be shown and edited as "0" and "1" and write back exactly 0 or 1.

Today the bindings helpers include an optional-index binder and one for a single flag of a fixed array of flags. Neither fits an off/on table whose "on" entry carries data instead of being a "B|" switch. I want a small template beside them, built on Bind<Model> like the others. The getter reports Flag(field != 0). The setter stores 1 only when Word(v) is exactly "1" and stores 0 for anything else. Any non-zero stored index therefore reads as on, and any unexpected text falls back to off instead of leaving some other index in the field. I considered reusing the optional-index binder, but that would expose a raw index. Here the user only needs an off/on choice.

A test should pin down the round trip. Stored 0 shows "0", stored 1 shows "1", and setting "1" or "0" stores 1 or 0. Anything else should store 0. The pages that use this field still need a look. New controls may collide on mnemonics, and the mnemonic assignment and coverage test are being reworked at the same time so a page of many labels still gets usable, mostly unique access keys.